The wide-variant encoder runs only in a portable form. The decoder already has a second form for processors with BMI2, where a shift by a variable count is one plain instruction, and it picks that form at run time. The encoder's shifts are all by variable counts too, so on those machines it leaves speed unused. I want the encoder to get the same BMI2 form, picked once from what the processor supports. Both forms must produce the same bytes, and the tests must check each form by name against the plain rule.

Today encode_wide_variant calls encode_codes<true> or encode_codes<false> depending on the method's zero flag, and there is only one compiled form. The decoder side has WideDecoderForm with kPortable and kBmi2, wide_decoder_form_supported, best_wide_decoder_form, and a TARNEL_BMI2_FORM-marked decode_codes_bmi2 that decoder_of_form selects. Every shift in encode_codes is by a variable count, so the encoder gains from BMI2 for the same reason. Without BMI2, each such shift costs three instructions instead of one.

I'll reuse the decoder's pattern rather than invent a separate one. I'll mark encode_codes always_inline, so the template body is compiled inside each caller. Then I add encode_portable and, under TARNEL_HAS_BMI2_FORM, encode_bmi2 with the BMI2 target attribute. Both carry the same zero-flag dispatch, and because of the forced inlining the BMI2 wrapper really gets BMI2 code and not a call into a portable body. The new encode_wide_variant overload takes a form and falls back to the portable one when the BMI2 form isn't compiled in. The old four-argument signature stays and forwards to the best form.

Keeping a separate enum for the encoder would duplicate the CPU probe and the selection logic. So I'll rename WideDecoderForm to WideCodeForm, wide_decoder_form_supported to wide_code_form_supported, and best_wide_decoder_form to best_wide_code_form, and update the header comment to cover both directions. That rename touches decoder_of_form, restore_wide_frame and its two test files, and the decode tests in this file. Anything else that names the old identifiers still needs a look.

The encoder test should run each supported form by name, not only the default. In EncoderMatchesThePlainRuleInEveryVariant I'll compute plain_payload once per variant. For each form I'll fill a buffer of 4 * r.size() + 16 bytes with 0xCC, resize it to the returned length, and compare it byte for byte. The 0xCC fill makes sure the test compares real written bytes rather than leftover zeros. The trials already cover odd and even lengths, which matters because the encoder writes codes two at a time when they are short enough. Forms the processor lacks are skipped through wide_code_form_supported.